Error and warning lines from the tools print a file name and message exactly as they come. When a file name holds a newline, tab or other control character, one message breaks across several lines or carries raw control bytes. Anyone reading stderr, or a script that expects one line per file, then gets a confusing or broken result. Every such line should stay on one line and be readable, while ordinary names print exactly as they do now.

Today ErrorLine copies the name as given, then appends ": " and the error's sentence, and adds " [kind]" when there is a kind. Nothing looks at the bytes. The batch runner's warning fprintf also prints entry.input raw. A newline in a name (some filesystems allow one) therefore splits a message line in two. A stray control byte in a sentence, for example one that echoes a name, does the same.

I'll add a public PrintableName in the tools namespace. It returns the name unchanged when there are no control characters, so the usual output stays exactly as it is. Otherwise it puts the name in double quotes with C escapes: \n, \t, \" and \\, and \xNN for the other bytes below 0x20 and for 0x7F. Quoting is needed only in the escaped case, and the quotes, along with escaping " and \ inside them, keep that form unambiguous. A name that merely contains a quote but no control character stays bare, which is fine because it cannot break a line. Sentences get the same escaping of control characters but no quoting and no quote or backslash escaping, so ordinary messages read the same as before. I compare through unsigned char so bytes of 0x80 and above, including UTF-8, pass through untouched.

The header comment for ErrorLine should promise one line, and PrintableName needs its own declaration. The batch runner's warning line needs to go through PrintableName too. Other places that print names probably deserve a look. Tests should pin these down: a plain name stays untouched, a name with a newline comes out as a quoted \n, a tab and a quote inside an escaped name are both escaped, 0x01 and 0x7F become \x01 and \x7f, and a sentence holding a newline comes out escaped but unquoted.